Reading a PNG today gives only a picture already composed over white, so every pixel's transparency is lost. That suits the tileset, but some uses need each pixel's own alpha. I want a way to read a PNG with straight, not premultiplied, alpha at 8 bits per channel for every colour type, bit depth and interlacing. Palette alpha and colour keys must count. Composed over white, the result must match what the existing reader gives. Writing should also keep alpha, adding a fourth channel only when some pixel is not opaque.

Right now `readPngFile` returns a `DecodedPng` whose `image` is already flattened over white, plus a palette form for indexed or low-grey files without transparency. Once a pixel has been composed over white, its alpha is gone. I can't rebuild straight alpha from that image, so unflattening the existing result won't work. I need a separate read, `readPngPicture`, that returns a `PixelImage` of straight ARGB pixels, with alpha in the top byte.

The conversion rules are where mistakes would hide. For indexed images the alpha comes from the palette's transparency entries, and an index past the end of that list is opaque at 255. The palette's RGB bytes are used as they are. For grey and truecolour, a colour key makes a pixel fully transparent only on an exact match: the single grey sample for grey, and all three samples for truecolour. Every other pixel is opaque. Grey-alpha and RGBA carry their own alpha. Every sample is brought to 8 bits by rounding v·255/max, where max is the plan's maximum value for its bit depth. This covers 16-bit samples and low-depth grey alike.

For the test, I'll reuse the existing `PngFormats` parameterised suite, so that every colour type and depth is covered with and without interlacing. I'll write the pattern plan, read it back, check that the size is 9 by 10, and compare each pixel against an independently computed expected value.

I also want a consistency check between the two readers. A straight pixel composed over white should equal what `readPngFile` gives for the same position, since the flattened picture's bitmap depends on that match. I'll make this check only for bit depths of 8 or less. At 16 bits, the existing reader probably composes at full precision before narrowing, so composing after narrowing could differ by rounding. I'll need a small helper that composes a straight pixel over white. I still need to look whether one already exists or whether it must be written in the reader.

The writing side goes with this. `pngBytes` and `writePngFile` should take a channel choice that produces RGBA only when a pixel needs it. For a fully opaque image, the bytes must be identical to the plain RGB output. With a few transparent or partly transparent pixels, the output should be larger because of the fourth channel. Reading it back through the new reader must give exactly the same pixels, both from the raw bytes and from the written file.